The tests cannot check how the browser behaves against older or misbehaving storage. Nothing lets a test make the kernel lack syncfs or renameat2, refuse renameat2's no-replace flag, return an empty kernel copy the way files of /proc do, or make every flush fail as a worn card would. No test can run the browser's main loop and see which flushes and renames it made, or which error popups it showed. On top of that, several test files each carry their own copy of the button key constants and of small text helpers. The aim is to test these fault paths and drop the duplicated helpers.

Today the harness can make copy_file_range answer ENOSYS and lseek refuse SEEK_DATA and SEEK_HOLE, and RunFileOperation runs a single file operation in a child. It has no way to fake the older-kernel answers of syncfs and renameat2, or a flush that fails with EIO. It also has no record of what the browser flushed or renamed. Four test files also define their own subset of kUp…kSelect mapped to SDLKeys. Four files have an identical CountOf, one of them returning long. One file has its own Pattern for position-dependent bytes.

I will put all twelve button keys in the harness header, since they are the console's fixed desktop mapping, and declare CountOf, Pattern and a new Names helper there. Names gives a directory's entries without "." and "..", sorted. The files that have their own copies then drop them. The file whose CountOf returned long needs a look, so its callers still compile cleanly against the int version. A single Kernel enum with SetKernel covers the storage cases. The other way would be one boolean per case, as RefuseKernelCopy and RefuseHoleSeeks already are. But the cases exclude each other: an old kernel lacks syncfs and renameat2 together. FailStorage stays separate because EIO can be combined with any kernel.

In the harness source, syscall, sync, fsync and rename get linker wraps. The syscall wrap pulls six longs from the va_list and forwards them. For SYS_syncfs it logs the path behind the descriptor, read from /proc/self/fd. It fails with ENOSYS when the kernel is old, and with EIO when storage fails. SYS_renameat2 fails with ENOSYS under kOld and with EINVAL under kNoReplaceFlag, and is logged only when it goes through. The browser then probably falls back to plain rename, which its own wrap logs. fsync fails with EIO while storage fails. copy_file_range returns 0 under kEmptyKernelCopy, and the copy code has to treat that as "fall back", not as end of file. Logging runs only while a browser run is going, so other tests leave no noise. The "opendir" lines after the first flush still need their wiring in the opendir wrap.

RunLoop runs the browser in a child with the scripted keys. It calls setup first, and a nonzero result ends the child. After the loop it calls check while the child's mounts still stand. It reports status, output, the count of "Error" popups, the anti-aliased text drawn, the check's result and the flush log. A test should pin down that an empty kernel copy at the very start still copies every byte, which the CopyData test does. It should also pin down the flush and rename lines under each Kernel setting, and an error popup when storage fails.